The printed and saved hygiene report has no place for who runs the plant or where the water sample is taken. For that, an operator or building and a measuring point belong in the report's header. The operator should enter them when making or printing a report, and the program should remember them per controller so they need not be retyped. Storing them must not disturb the hygiene settings kept for the same controller, and changing those settings must not lose the texts.

Today each controller's entry in the settings JSON is written by saveHygieneSettings, which builds a fresh object from name, host and the settings via toJson and drops whatever else the old entry held. If I add report texts under new keys in the same entry, the next settings save would wipe them. A separate file would avoid that, but it would duplicate the controller matching and the checked writing. Keeping the texts in the same entry keeps one record per controller. The price is that both savers must edit the existing entry rather than replace it.

So I want one shared path: find this controller's entry (or start an empty one), set name and host, let the caller change only its own keys, and write everything back through replaceFile. Settings writing then touches only its keys. Once entries persist, there is a catch. A custom limit writes min and max, and switching to a fixed limit like Cold would leave those old bounds behind. Settings writing must clear min and max before it writes them again. Reading the notes is like reading settings: a missing or unreadable file gives empty texts, not an error.

The test should save a custom limit, then save notes and check that the settings survive. Then it should save a Cold limit, check that the notes survive, and check that the file no longer contains "min". It should also check that empty notes come back before anything is saved and for a different host. Elsewhere, the report and print buttons need a dialog to ask for the texts, and the report input needs to carry them.